The on-screen notice for files refused because their names are not valid UTF-8 is too long, so the message box still cuts it. The notice should be shorter, with names abbreviated more tightly and less explanatory wording, so the whole message shows.

Right now sayNamesRefused shows at most the first two names. Any name longer than 40 characters is shortened to its first 18 and last 18 characters with an ellipsis between. A translated " and %n more" covers the rest, and the whole list goes into a sentence that ends with ", which the player cannot open by name". The comment says the message box cuts long text in the middle. Even with those limits, two shortened names plus that long clause can still pass the point where the box cuts. So I am trimming both parts instead of changing the OSD's own truncation, which probably serves other callers.

The threshold becomes 32 characters. Longer names keep their first 12 and last 16 characters. I favor the end because the extension and the distinguishing tail are usually there. The sentence stops at "the name is not valid UTF-8". This changes a translatable source string, so the translation files will need updating. A test should check that a 32-character name passes through unchanged, that a 33-character name becomes 12 plus ellipsis plus 16, and that three or more names still get the plural suffix.